The command-line tool can only load plain Spectrum files. Spectrum software is very often distributed inside archives such as ZIP, RAR, 7z, LHA, TAR or GZ, so users have to unpack them by hand before they can run `qw blocks`, `convert`, `extract`, `list` or `verify`. The commands should accept an archive directly. When the archive holds exactly one file the editor can open, that file is used. Otherwise the user picks one with `--member NAME`, and gets a clear error listing the candidates if they don't. The archive on disk should be left untouched.

Right now `LoadDocument` works out the kind from the file name. If `CanLoadKind` rejects it, it reports that the extension is not supported. Otherwise it reads the file and runs `SplitDataBlocks(true)`. An archive therefore fails at the extension check. The archive code already exists and offers `IsArchivePath`, `ListArchiveMembers` with `ArchiveMemberPatterns()`, `ExtractArchiveMember` and `TTemporaryFolder`. So I don't need to teach every reader about archives. I can put a thin layer in front of the existing load.

I'll rename the current body to a private `loadFile` and make `LoadDocument` the dispatcher, with a defaulted `member` parameter so existing callers still compile. A non-archive path with a non-empty member is a user mistake, so it gets an error rather than being silently ignored. For an archive, the member is the requested name if one is given. Otherwise the archive is listed against the editor's patterns: exactly one match is taken, and zero or several produce an error that names the count and lists each candidate. The count check is exactly `== 1`, so an archive with no openable member also ends in that message, reporting 0 files. The chosen member is extracted into a `TTemporaryFolder` scoped to the call, and then `loadFile` runs on the extracted path. The folder must outlive the load, which it does because it lives until `LoadDocument` returns.

Each subcommand (blocks, convert, extract, list, verify) needs its own `--member` option. A shared `AddMemberOption` taking a `CLI::App&` keeps the help text in one place, and the header only forward-declares `CLI::App`. Tests should cover: a single-member ZIP loading without `--member`; a multi-member archive erroring and listing names; `--member` on a plain file being rejected; and an explicit member being honoured.